The benchmark that compares the port layer's write throughput against plain `cat` into a pty does not follow the project's formatting rules. Several lines run past the column limit the rest of the code uses, and the two small benchmark wrappers put their whole bodies on one line, which the style does not allow. The file should be brought into line with the shared formatter's output so that running the formatter over the tree leaves it untouched and future edits show only real changes. What the benchmark measures, records and prints must stay exactly the same.

The benchmark times `link.write` in blocks of 4096 bytes or as one write of `kSize`, against `cat` writing the same file into a drained pty. It keeps the best 4096-byte-block time in `bestLayer` and the best `cat` time in `bestCat` and prints their ratio at the end. Several lines are too long: the write call with its `fromRawData` slice and `!= PortResult::Ok` test, the two `std::chrono::duration<double>` lines that compute `seconds`, and the final `std::printf`. `BM_LayerBlocks4K` and `BM_LayerOneWrite` are also written as one-line functions. The rest of the tree is being reformatted the same way, with short bodies expanded and long expressions wrapped, so this file should match. Otherwise every later format run will touch it.

I only want a layout change here. The write loop keeps its exact argument, the `qMin<qint64>(block, data.size() - at)` bound, the cast to `int` and the comparison against `PortResult::Ok`. I am just breaking the line inside the `fromRawData` call so the comparison ends up on the continuation line. The `seconds` assignments wrap after the `=`. The printf format string must stay one unbroken literal, with its `%.3f`, `%.2fx` and the "target: within 1.5x" text intact, and only the call itself gets wrapped. I am not going to split that string into joined pieces, because the formatter leaves it as one literal and the printed text has to read the same.

There is nothing new to test. What I need to confirm is that the benchmark still builds and runs, that it reports its timings and bytes processed as before, and that the closing ratio line prints the same text. A format check over the file should then come back clean, which is the real sign the job is done.